The proxy password handling loses or misreports the password. Saving the proxy dialog deletes the older password kept in the settings before the keyring confirms it holds the new one, so a failed write loses it. Every save rewrites the password even when the user left it alone. A keyring that has nothing, or a different value from the settings, is still reported as holding the password. With several saves, a late reply can overwrite the status of a newer one. Waiting for a slow keyring spins a nested event loop. The reported storage state should be truthful at every moment.

Today `StartPasswordRead` sets `readPending_` and asks the secret store for `kPassKey`. When the answer comes, it takes the value only if `passKnown_` is false. It sets `passStore` only while that is still `Unknown`, which is how the code tries to let a write that answered first win. It then maps every status except `Unavailable` to `Keyring`. So a `NotFound` answer reads as "the keyring holds it", and so does a keyring value that differs from the password already loaded from the settings. `SaveFromDialog` removes `kPassKey` from `QSettings` at once, stores the new password in memory and starts the keyring write. If that write fails, the only durable copy is already gone. Its callback also sets `passStore` unconditionally, so an older write answering late can overwrite the result of a newer one.

I want the state to mean exactly what it says. While a read or write is in flight, the state is a pending one, and every change except the read's pending state goes through one setter, `SetPassStore`, which emits `PassStoreChanged`. A read result is only trusted when no write has been issued since, which I track with a `writes_` counter. With no writes, `Unavailable` gives `MemoryOnly`. `Ok` gives `Keyring` only if no password came from the settings or the keyring value equals it. Anything else, including `NotFound`, means the keyring does not hold the password in use. I capture `passKnown_` before the assignment so I know where the password came from. On the write side, each write takes a number and only the latest may set the state. Any successful write removes the clear form from the settings, because by then the keyring holds a password. The counter covers ordering more reliably than checking for `Unknown`, which breaks once more than one write is in flight.

`SaveFromDialog` takes the password as `std::optional<QString>`. Server, port, user and `proxyOn` are always written. With no password, the function returns before touching the password, `passKnown_`, the state or the keyring. The dialog can then save other fields without a needless keyring round trip. Callers of `SaveFromDialog` need checking to pass an empty optional when the password field was left untouched.

`WaitForPassword` goes away. A nested `QEventLoop` with a timer re-enters the GUI in the middle of an operation. The waiting belongs with the caller reacting to `PassStoreChanged`. The job service is moving its requests to a plain request description with a `proxy` field instead of a `QNetworkRequest`, so the `QNetworkAccessManager` and `QNetworkRequest` overloads of `ApplyTo` lose their users. In their place, `BasicCredentials()` gives the `Proxy-Authorization` value and leaves the transport to whoever sends the request. The header value stays "Basic " plus base64 of user, colon, password. The Qt network includes and the `QTimer`/`QEventLoop` includes go. Any other caller of `ApplyTo` or `WaitForPassword` still needs a look.

Edge cases: a read that starts after a write has already been issued must leave the state alone, so the read only sets the pending state when `writes_` is zero. A write callback may arrive after the object has moved on, and the context object handles that. A keyring that never answers leaves the state pending, and the job side has to cope with that without a password.

Tests should use the in-memory keyring with answers held back. They should check that the settings copy survives a failed or still-held write and disappears after a successful one. A `NotFound` read, or a keyring value that differs from the settings, should not report `Keyring`. With two saves, only the second one's result should count. A dialog save without a password should keep the old one. A job should wait for a slow keyring and send no request when there is no password.